The compaction test fails on file systems that cannot punch holes, such as some scratch or overlay mounts. It checks that a consumed source has given up most of its allocated space, but where holes cannot be made the source keeps its bytes even though compaction worked correctly. The test should keep that check where it means something and skip it elsewhere, so that runs on such machines do not report a false failure.

Today `writtenFilesCompactWithIndexesRebuiltAndCountersKept` compares the blocks allocated to `consumed.mdb`, which it reads from `stat`'s `st_blocks`, against a quarter of the source's allocation. That only holds if giving up pages actually frees space, and that depends on the file system supporting hole punching. Where it does not, the consumed file keeps its blocks and the assertion fails, even though the copy is sound and faithful. I don't want to drop the check, because on ordinary file systems it is what shows that consuming really releases rows, long values and indexes. Asserting on the file system type by name would be brittle. So I'll ask the file system directly: write a 64 KiB probe file in the same scratch directory, open it, and try `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` over it.

If the open fails, or the punch is refused, the allocation check is skipped. Everything else in the test still runs unconditionally: the soundness check, the faithful copy, and the padding check. I need `fcntl.h` for `open` and `fallocate`, and `unistd.h` for `close`. The probe goes in the test's own scratch directory, so it tests the same mount as the databases and is cleaned up with the directory. I use `dir.file("probe")`, which should not collide with `copy.mdb` or `consumed.mdb`.